The lane test runs every batch size from zero up to three groups and a bit. The SHA-NI kernel is about to process short messages in larger internal batches of 32, and the test never reaches sizes beyond one such batch. Edge cases at and after that boundary would go untested, so the test needs to cover batch sizes past it as well.

Today the test loops n from 0 to 3 * prepared.lanes() + 3. For SHA-NI, kernel lanes are 4, so the test stops at about fifteen messages. The new pipelined short-message path in the SHA-NI kernel works in pairs over prebuilt blocks. Its comment says it handles short messages in pairs, and the kernel pads them in batches of 32, so the prologue, the steady-state loop and the final outer-hash step across a batch boundary are never exercised. The bugs I care about here are a wrong output index at the edge, such as writing outs[2 * (p - 1) + i] for the wrong pair, or a lost trailing pair.

I keep the contiguous sweep as it is and add three fixed sizes in front of it. 33 is one past a batch. 64 is exactly two batches. 71 gives two batches plus an odd remainder. Sweeping everything up to 71 for every kernel, multiplied by every rotation shift, would cost much more for little gain. The existing guard-byte check and the check that every message appears in every lane still apply to each size, so writes past 64 characters and misplaced digests are caught at these larger sizes too.